Snapping to the grid is wrong in centimetres, and millimetres are not available at all. The centimetre step is rounded to a whole pixel, so the error grows across a page: an object placed at 20 cm does not land on the 20 cm line. Only Left is checked today, so Top could be just as wrong without anyone noticing. I want a millimetre ruler unit whose grid gets finer as you zoom in. Snapping should land on the same grid points that are drawn, in both directions. An object that is already snapped should not move when snapped again.

Right now `GridStep` returns a whole number of pixels. Inches give `ppi / 4`, centimetres give `Trunc(ppi * 0.397)`, which is 38 at 96 ppi, and anything else gives 25. `SnapToGrid` then sets each edge to `Left() / g * g` or `Top() / g * g`. At 96 ppi a centimetre is really about 37.795 pixels, so twenty steps of 38 end at 760 instead of roughly 756. The grid drawing keeps its own separate switch with its own centimetre factor. I also need a millimetre unit, and its step should depend on zoom: 5 mm (about 18.9 pixels) at 100% and 1 mm (about 3.78 pixels) at 200%.

I'll make the step an exact fraction instead of a pixel count. It will be computed from the units, the form's pixels per inch and `ZoomFactor()`, and each grid point will be rounded to the nearest pixel only when it is placed, so the error never adds up. Snapping then goes through one helper that works with that step. The grid drawing should read its ticks from the same source so that what is drawn matches where objects snap. Negative coordinates keep snapping toward zero: -74 goes to -50 in pixels, and -80 goes to -76 in centimetres.

The subtle case is a grid point that rounds down. At 200% in millimetres, 49 is a grid point but 49 divided by 3.78 is just under 13, so plain truncation would pull it back one step. Snapping has to compare against the rounded grid pixels so that a second snap leaves the object where it is. The test should check Left and Top for each unit and zoom, the 756 pixel point at 20 cm, negative values, and that snapping twice changes nothing. The old check `GridStep() == 25` goes away, because the step is no longer an integer.